The apportionment window's per-row rule is worked out inside the dialog's change handlers, where it is tangled with widget updates and cannot be checked without the window. The rule should be expressible and testable on its own, with the dialog only displaying the outcome.

Today each row-change handler in Tfrmfen reads the fields, subtracts the portions, formats the remainder and shares, builds the agreement note and decides whether the next row opens, all while writing widgets. The handlers nest through textChanged, and a private RuleChainStopped exception stops the chain. The header already exposes IsShortfall and AgreementNote, so the remaining step is to gather one row's whole rule into a pure function. It should take the amount, the fee, the four row texts and the row index, and return the remainder text, a shortfall flag, the four share texts, the note and whether the next row is editable. The dialog then only copies those values into its fields.

Edge cases follow the rule. On a shortfall the shares stay unset. Rows below `row` count as zero. The next row is editable only while something is left. A non-numeric row up to `row` throws ConversionError, so the dialog keeps its error-box path. The row argument runs from 0 to 2. Tests should pin the "0.00" formatting, the shortfall case, the note text for agreeing and for rounded shares, and the throw on bad text.